Saving a graded result has two gaps. If a symbolic link sits in the results folder under the name the next result will get, or if the results folder is itself a link, the save follows it. It can then overwrite or create a file somewhere else entirely. A candidate with an extremely long user name gets a file name longer than file systems accept, so the result cannot be saved at all. A save should never reach past the results folder through a link. In that case it should tell the candidate why it failed and leave no file and no row. Very long names should still save, under a shortened file name, with the full name kept in the database.

Today a save builds the file name from the escaped user name, the test number and the time, for example tester_12512_0907.erf. It writes that file into the results folder and then inserts the ResultsBrief row. The existing path-character test shows that escaping already keeps a name like ../o'neil/x inside the folder. Escaping does nothing about what is already on disk, though. The write probably opens the path the ordinary way, so a link at that name, or a results folder that is a link, is simply followed. The escaped name also has no length limit, so a 10000-character user name yields a path component the file system rejects.

For links, I don't want a QFileInfo::isSymLink check before writing. It covers only what existed at the moment of the check. I would rather have the open itself refuse to follow a link, both for the folder and for the final file. The caller then turns that refusal into a message that starts with "The result could not be saved." and mentions the link, shown under the title "Results". The existing rule that a failed save leaves neither file nor row has to hold here too. The target's contents must stay untouched, and nothing else, hidden temporary files included, may appear in the directory the link points to. If the save writes a temporary file first and renames it, that temporary file must also be created only inside a verified, non-link folder.

For length, the cut belongs in ResultFile::safeUserName so every caller benefits. Names of up to 150 characters stay whole. Longer ones are cut to 150, with a '~' and a 16-character suffix derived from the full name, so two names that differ only past the cut stay distinct. The cut must never split a %XX escape. Control characters such as tab and escape also need to be percent-encoded. The FileName column has to hold exactly the shortened base name, while UserName keeps the full original name.

Edge cases worth covering: a leftover results path from an earlier case that may be either a link or a real folder, so each case has to clear both before planting. Another is a name made entirely of characters that expand threefold when escaped. A third is the encoded byte length staying within 255 even with the uniqueness suffix and the extension.

The tests here should drive the grade window end to end. One loops over the two link plantings and checks the prompt, the title, zero rows, the unchanged victim and an outside folder holding only that file. The other saves with a 10000-character name and checks for "Result Saved", a single file whose encoded name is at most 255 bytes, matching FileName, and the full UserName.